Wallpaper pictures that real desktops use are refused today. Any bitmap file over about 16 MB, or wider or higher than 8192 pixels, is rejected, and the user is told only that it is "not a bitmap". A 4K desktop picture, a large 1-bit picture or a large RLE picture should all show on the board. Files that are truly too big should say so, naming the limit they exceed. Memory and time should depend on how much of the picture the board shows, not on the file's size.

Today a caller reads the whole file into a QByteArray through RegularFile::read, capped at MaxFileSize (16 MB plus 54 bytes). It then hands the bytes to Wallpaper::picture, which decodes the full bitmap, with each side capped at MaxSide = 8192. Both the setup model and the preview in TSetup::BrowseClick follow this pattern. As a result, every failure collapses into a null image, and an oversized file reads as "not a bitmap". Raising the caps alone would make the game hold and decode hundreds of megabytes, only to show the board's worth of it.

I'd rather have the wallpaper code open the file itself and decode only the rectangle the board displays. When centred, that is the middle board-sized window; when tiled, it starts at the origin, because only the first copy is visible. Those are exactly the pixels compose() would have drawn from the whole picture. Then MaxFileSize can rise to 64 MB and MaxSide to 32767. The result type, Shown, carries the image plus a tooBig flag and the limit text ("larger than 64 MB", "wider or higher than 32767 pixels"), so the caller can word the message. A side no longer than the board is taken whole. A board not yet laid out is clamped to 1 so the file is still judged. This relies on DibFile providing a partial read, including for RLE where earlier rows must still be walked.

The callers change as well. The model drops readPictureFile, and the preview passes m_model.clientSize() with centred placement. Tests should cover a 4K 24-bit picture both centred and tiled, an 8192 × 8192 picture at 1 bit and as RLE8, and a 40,000-wide picture that gets the pixel-limit message. The copy test's oversize case should now expect the "larger than 64 MB" wording.